The report tests fail when the suite runs under non-Brazilian regional settings, for example on a Turkish workstation. Numbers are already compared in the locale's own form, but dates are still expected exactly as a Brazilian machine writes them ("09/03/2026"). The report prints the short date with the regional separator ("09.03.2026"), so the header captions, the emission date, the PDF title and the golden pages all mismatch. The expected dates should follow the separator the regional settings give, with day, month and four-digit year in the same order. The suite should pass under pt_BR, C and tr_TR alike.

Today the caption tests compare textsOf(m, 0, object) against QStringList{c.expected}, and they compare the direct headerCaptions lookup against c.expected, both taken literally. CaptionsAreRebuiltFromTheCurrentStateOnEveryGeneration hard-codes "   Data Abate: 01/03/2026 A 01/03/2026". EmissionDateFollowsTheCompanySwitch hard-codes "09/03/2026". The helper `regional` in the fixture header only rewrites text that is a single number. Any other text goes back unchanged, so an embedded date keeps its slashes. The report, meanwhile, probably formats dates through the short date format, which takes its separator from the regional locale.

I will widen `regional` instead of adding a second helper at every call site. When the text is not a number, it passes through a regionalDates step. That step rewrites each dd/dd/dddd with the separator from session::dateSeparator(session::regionalLocale()), which is the same source the library uses. I won't build the expected date from QLocale's own short format, because the library fixes the order as day, month, four-digit year and only the separator varies. Copying QLocale's format would test something the report doesn't do. The regex is word-bounded and needs exactly two, two and four digits, so plain slashes in other text are left alone.

In this file I compute the expected caption once as regional(c.expected) and use it in both assertions. The two literal dates go through the initializer-list overload. Other files need the same treatment. The PDF title test wraps its expected string. The golden comparison's inRegionalNumbers becomes inRegionalForm and also converts quoted dates; its update guard now checks that a Brazilian number and date both survive unchanged. The save-failure test needs the Turkish EACCES text. The tests themselves should pin down that captions and emission dates are compared with the locale's separator, and that text with no date comes through untouched.